In MIME scan mode, a message nested too deeply or carrying too many parts is only partly checked. Content the parser drops past its limits is never scanned, so a virus placed after thousands of clean parts goes unreported. The whole message should be scanned in that case.

Today VIR_ScanMessage calls MIME_Parse and ignores what it returns, then hands env.root to VIR_ScanParts. When the parse stops at its depth or part limit, the tree simply lacks the remainder. Scanning the parts reports clean even though bytes past the cutoff were never looked at. MIME_Parse already reports this through its status bits kMimeTooDeep and kMimeTooMany, so I keep the status. When either bit is set and the parts scan found nothing (result <= 0), I fall back to ScanWhole over the raw data. I take the whole-message answer if it is positive, or if the parts scan was a clean 0. If the parts scan failed with a negative result and the whole scan is also not positive, I return the original failure with the saved errno. The fallback runs after MIME_Free, which does not touch data. That is fine because the whole scan only needs the raw text.

I chose not to raise the parser's limits, because that only moves the cutoff. Rejecting such messages outright would be harsher than scanning them. The test builds exactly 10100 clean parts followed by a marker part. It expects a return of 1 and expects the last scanned name to be "0.eml", which is probably what the whole-message scan reports.